The journal and provider lookup/decode services are now built by the individual satellite pages when a frame is configured, and thrown away when it is released. They should belong to the window instead: made once at start-up, tied to the module and the connection, and shared by every page.

JournalsPage and SearchSequencePage each make their own lookup and decode services inside their frame-configuration code. They hook them to the active interface and connection there, and reset them in releaseFrame or releaseFrames. So the services live only while a frame is configured, and each page repeats the same setup. The window context (the interface in namespace causali) already hands pages shared things such as costUtility and connectionText. The services belong in the same place.

I add four pure virtual accessors to the context and forward-declare the four service types in host. Each implementer (PageHost and the other window) must override them and hold the objects. PageHost builds them in its constructor and loops over them as LookupObject to set the module and connection. The pages then ask m_context and keep their raiseMissing path for a null result. A test should check that decode and lookup on both pages get non-null, connected services. It should also check that they still work after a frame is released and configured again.